The code has several rectangle types for the same thing, a pixel region of a picture: the export crop, motion regions and the view's zoom rectangle. Callers copy fields from one to another, as in the player's export path. Export crops and motion regions should use the one pixel rectangle type the view already uses, so this glue goes away.

Today the convert job stores its wanted and written crops as ManifestCrop, and FitCrop takes and returns one. The player dialog gets a PixelRect from ZoomPixels and has to rebuild it field by field as a ManifestCrop before calling FitCrop. The same thing happens with motion regions: regions drawn as PixelRect are copied into MotionRegion, and ShowRegions copies them back out. I am switching m_crop, m_cropWritten and FitCrop's signature in this header to PixelRect. RunConversion then reads w and h instead of width and height. The player can pass the zoomed part straight to FitCrop. The motion code's BlockInRegion, RegionGrid, RegionMask and the dialog's region list take PixelRect as well.

I could instead convert at the edges, but three structs for the same rectangle would then stay in the code. I still need to check how ManifestCrop is serialized into the manifest and whether the command-line parsing builds one. PixelRect's IsSet also needs to mean the same thing. A test should check that FitCrop still clamps to the picture, puts edges on even pixels, keeps at least 2 x 2, and returns unset both for a full-picture crop and for one that lies wholly outside.